Every incoming call pays for name lookup in the dispatcher. Resolving an object name or alias builds a trimmed, upper-cased copy. Finding the handler builds another (name, number) key. `Has` and `Dispatch` also resolve the name under one lock acquisition and look up the handler under a second one, so a concurrent registration or alias change can fall between the two steps.

I want each call resolved and matched to its handler in one consistent step, without allocating strings per call. Behaviour must not change: names and aliases stay trimmed and case-insensitive, and the first spelling registered remains the canonical name.

Today `names_` is keyed by `Key(name)`, which is `UpperCase(Trim(name))`, and maps to the canonical spelling. `Resolve` takes a shared lock, builds that key, and returns a copy of the canonical name. `Dispatch` calls `Resolve` to fill `context.object`, then takes the lock again and looks up `handlers_` with a freshly built `pair<string, int32_t>`. `Has` does the same two-step resolve and look up. So a single dispatch allocates the upper-cased key, copies the canonical name, and copies it again into the handler key. It also locks twice, with a gap in which `AddAlias` or `Register` can change what the name means.

My plan is to stop storing folded keys and let the maps compare case-insensitively through transparent comparators. `names_` becomes keyed by the trimmed name itself, with a `NameLess` that calls `CompareText(a, b) < 0` and declares `is_transparent`, so `find` accepts a `string_view` from `TrimmedView`. `handlers_` gets a `HandlerLess` that turns both stored keys and `pair<string_view, int32_t>` probes into views and compares them as pairs. That ordering is the same as for the old string pairs, so handler order does not change.

A private `Find` returns a pointer to the canonical name or null, and it assumes the caller already holds the lock. With that, `Has` and `Dispatch` do the whole lookup under one shared lock. `Dispatch` copies the name into `context.object` only once it is known to exist. I considered caching folded keys or keeping `Resolve` and adding a second overload. I rejected both because they keep either the allocation or the double lock.

Registration has to keep its semantics. `emplace(name, name)` does not insert when a name equal under `NameLess` is already present. Taking `.first->second` therefore yields the existing canonical spelling, which matches the old `names_.at(Key(object))`. `AddObject` behaves the same way. In `AddAlias` I copy `*canonical` into a `std::string` before assigning through `operator[]`. An alias that compares equal to the object itself returns the very element `canonical` points into, and the copy keeps that from becoming a self-assignment through an alias. Map insertion does not invalidate the pointer either way. `AddAlias` still does not reject an empty alias; I am leaving that as it is. One thing I still need to check is whether `CompareText` folds case the same way `UpperCase` did for non-ASCII input. If it does not, lookups of such names could change.

While I am in `Dispatch`, I will count the by-ref arguments as they are moved and reserve `reply.written` to that count, avoiding regrowth when the handler's written values are collected. The header needs the two comparator structs, the `Find` declaration, and the new map types in place of `Key`. Other uses of `Key` elsewhere probably need a look too.

Tests should pin down these behaviours:
- Registering "Foo" and later "FOO" keeps "Foo" as the canonical name in `Resolve` and `context.object`.
- Names and aliases match regardless of case and surrounding whitespace.
- An alias that spells the object name differently resolves to the canonical name.
- `Has` is false for an unknown name and false for a known name with an unregistered number.
- An unknown object with no fallback still hits the existing error path, and a fallback gets an empty `context.object`.
- By-ref arguments still come back in `reply.written`.

A concurrent test that runs `Dispatch` alongside `AddAlias` under a sanitizer would also be worth having.